Tests that check which values a registry key holds currently ask the opened key handle for its value names. Value listing should be done through the registry itself, by root key and path, so these checks reflect what the registry actually stores for that key.

This registration test opens "Software\\Quorvix\\Korvane" under RootKey::LocalMachine, asserts the key exists, and then expects the handle's ValueNames() to be empty. The point is that the product key was created, but it holds no values. I want the enumeration to go through the registry object by root and path. Probably the per-handle listing is being retired in favour of a store-level call, and the same pattern appears in the concurrent-process and shared-DLL tests. I am changing only how the names are listed, not what the test expects.

I keep the OpenKey call and ASSERT_TRUE(product) in place. An enumeration of a missing key would probably also come back empty, so the empty() check alone could pass for the wrong reason. The existence assertion is what rules that out. The path string passed to the enumeration must exactly match the one opened. The test still pins down two things: the product key exists, and it carries no values. The log text that follows stays untouched.